The flight simulation runs slower than it should. In the hover benchmark, every 1 ms slice does work whose result rarely or never changes between slices. The low-pass and delay factors are recomputed for an unchanged slice length. The attitude quaternion is rebuilt from the same orientation matrix several times. The wash noise is re-evaluated even though its input moves only in coarse steps. We want the physics step to do much less per slice so the simulator reaches a real-time factor of 150x or more on one core. Flight behaviour must not change at all: outputs should stay bit-for-bit identical.

Today each slice of the physics does a lot of repeated arithmetic. `motorStep` calls `lowPassFactor` three times and recomputes `delaySlices` from `dt`. `sensorStep` calls `lowPassFactor(500.0f, dt)` again. `quatFromMatrix` runs in `sensorStep`, in `rigidBodyStep` and in `writeOutputs`. The vibration code evaluates `std::sin` and `std::cos` of the same rotor and frame phases more than once. In the hover loop `dt` is constant and the orientation matrix is often the same across these calls. So most of this work produces a value that was already known.

My plan is to memoise on the exact inputs rather than restructure the step. For the slice factors I keep one cached record keyed on the bits of `dt`, compared with `std::bit_cast<uint32_t>`. A bitwise key avoids the NaN trap, where `==` would never match, and it never treats two different floats as equal. For the attitude I keep the last orientation matrix and its quaternion, and I compare the full nine floats with `memcmp`. `rigidBodyStep` takes the attitude from `m` before it integrates the orientation. If it then writes the new orientation back into `in.orientation`, which I still need to check, `writeOutputs` sees a different matrix, misses the cache and recomputes. Either way the byte compare keeps each result correct.

The wash noise argument is `trunc(4 * slowPhase) * 0.25`. Because `slowPhase` advances at 0.01 of the rotor frequency, the argument stays the same for many slices. So I cache the noise per motor, keyed on the argument's bits. This only holds if `simplexNoise1` is a pure function of its argument, which it very probably is; I will confirm that before relying on it. The sin and cos of the phases I simply hoist into locals. Since each expression is the same, the results come out the same.

The blade loss is the subtle one. With `damage` equal to zero, the old expression becomes `1 - max(0, n) * 0 * washLoss`. That is exactly 1 unless `washLoss` is infinite or NaN, because then `0 * inf` or `0 * NaN` gives NaN and the NaN propagates. A NaN from the simplex call itself is absorbed by `std::max(0.0f, NaN)`, which returns 0. I therefore skip the noise call only when `damage` is zero and `washLoss` is finite. Negative zero damage also compares equal to zero, and the old expression gave exactly 1 there as well. The result stays bit-identical.

The header needs the cache members and their "set" flags, with every key starting out invalid. Because each cache is keyed on its inputs, a simulator reset or a change of `dt` in the middle of a run cannot return stale data. The same ideas fit nearby hot spots. The gravity turn in the sim bridge can be cached on the gravity vector's bits. The scheduler's per-task age computation can skip the division when the elapsed time is under one period. I will also make the benchmark report the real-time factor from wall-clock time, so the target is measurable.

Tests should pin bit-exact equivalence. A flight run with the caches must match, bit for bit, the attitude, rates, motor outputs and vibration of the uncached computation over thousands of slices. That check should also cover a damaged-propeller case, a run where `dt` changes mid-flight, and a tumbling orientation where the matrix changes every slice. A focused case should show that a non-finite `washLoss` with zero damage still yields NaN blade loss, just as the old expression did.